Buttons, check boxes and radio buttons declared with the TRN or FLAT attribute look the same as ordinary buttons today. A TRN button ought to let the fill of whatever lies behind it show through its face, such as a coloured box. A FLAT button ought to show no 3-D edge while idle, and gain one when the mouse moves over it or when it is pressed or checked. Screens that use these attributes currently show solid native buttons that clash with their surroundings. Both styles should work for push, check and radio buttons, with focus, default look, icon, text and disabled state still shown.

At the moment the button, check and radio handlers hand painting to the native control. The only exception is PaintWithIcon, which steps in when an icon is involved. The transparent and flat attributes have no effect at all on these kinds. The native button always fills its own face and draws its own edge, so nothing that lies behind it can show through. Tweaking native styles won't give me "edge only while hot" either. The engine has to draw these two kinds itself and keep using the native control only for behaviour: clicks, checking and focus.

The string control already has a PaintBeneath routine. It fills the control with the parent's class background brush and then paints the window's windowless controls, offset by the control's rect, into the control's DC. That is exactly what a TRN button needs. I'll move it to the shared control code as PaintWhatLiesBeneath and declare it in the shared header, so strings and buttons use one copy. The string painter then calls it under the new name. Duplicating it in the button code would invite drift.

For painting I'll take over WM_PAINT and answer WM_ERASEBKGND myself when either attribute is set. The fill is either what lies beneath (TRN) or the control's own background brush, falling back to COLOR_BTNFACE. The pressed state comes from the base proc's BM_GETSTATE. A button counts as down if it is pushed, or if it is a check or radio that is checked; a plain push button being checked doesn't make it look down. Down draws a sunken outer edge. Otherwise a raised inner edge is drawn when the mouse is over the control or when the button isn't flat, so a TRN-only button keeps its edge. The rest follows the native look: a black frame for the default look, a small icon on the left, the text shifted a pixel when down, grey text when disabled, and a focus rectangle inset when focused.

Hover needs state, so ButtonState gains a hot flag. On the first WM_MOUSEMOVE I set hot, request TME_LEAVE through TrackMouseEvent and invalidate; WM_MOUSELEAVE clears the flag. Both still return false so the base proc keeps its own handling. The native control repaints its face directly when its state changes, without going through WM_PAINT. So I also invalidate on BM_SETSTATE, BM_SETCHECK, BM_SETSTYLE, focus changes, WM_ENABLE and WM_SETTEXT, and let the base proc run. Invalidating with FALSE is enough because I handle the erase myself. In each of the three handlers this check has to come before PaintWithIcon, since my painter already draws the icon. In CheckMessage and RadioMessage it goes after their existing early-return branch, so that branch keeps priority.

Some edge cases need care. The icon size is clamped to the smaller of the small-icon metric and the client height minus 4, never below zero, so short buttons don't overflow. The text buffer is fixed at 256 bytes, and I'm accepting truncation beyond that for these styles. A check or radio drawn this way loses its native box or bullet and shows its checked state as a sunken face instead, which is how flat toggle buttons look anyway.

The test should put a TRN button over a red box and check that a pixel inside the button is near red. For a flat button, an edge pixel and an interior pixel should match COLOR_BTNFACE while idle. After BM_SETSTATE TRUE and a repaint, the edge pixel should be near COLOR_BTNSHADOW. After BM_SETSTATE FALSE it should return to face colour. That pins down both the drawing and the repaint-after-state-change path.